A batch encrypt or decrypt run cannot be cancelled partway. Once started, it works through every file in the list. It also always takes over the cipher progress callback for itself, so a front end that wants to drive progress on its own gets its handler replaced. Views need a way to stop a run cleanly between files, and a way to keep their own progress handling. Without these, a responsive UI with a working Cancel button is not possible.

Right now TFileRun::Run installs a lambda through m_ciphers.SetOnProgress that forwards done and currentMaximum to view.CurrentBar and calls view.PumpMessages. It clears that lambda both on the normal path and in the catch block. The loop over WorkList has no exit point short of an exception. I am adding two virtual hooks on TRunView, StopRequested and OwnsCipherProgress, both defaulting to false so existing views behave exactly as before. For a view that owns progress, Run should neither set nor clear the handler, because clearing it would wipe out what the view installed. I read the flag once into ownProgress so the install and the clear always match. Checking it again at each point could disagree if the view changed its answer mid-run.

The stop check goes at the top of each iteration, before the label is set and before any work on the file. That way a file is either fully processed, including its source action, or left untouched. Checking in the middle of a file would leave partial output behind. Breaking out still reaches EndOfRun, so the summary lists are reported as usual. Tests should pin down several things. A stop requested before the first file processes nothing and still calls EndOfRun. A stop requested after file k leaves files k+1 onward untouched. A view with OwnsCipherProgress keeps its handler both after a normal run and after a run that throws.